Closing the main window while a measurement is under way can cut the measurement's output short. The close waits only for open message boxes and steps, and it stops a running measurement. It does not wait for the rest of the output: the rows, the end text, the result line, the automatic picture, or a file the worker thread is still writing. A close should wait until all of that is complete, stop a running measurement only once, and then go ahead.

Today OnClose first asks the message box queue to defer the close through DeferClose. It then checks COM_IsActionAllowed. If the panel is running, it marks m_bClosePendingStream or m_bClosePendingPolled and calls OnBtnMeasureStop, and PostClose later reposts WM_CLOSE directly. This has gaps. Nothing holds the close while m_bOutputFinished is 0, while the file writer runs, or while a diagram output is pending. Only the queue's state and modal dialogs are known to a generic waiter. The queue's own deferral cannot wait for frame-level work. So I am moving the waiting into a per-thread close gate. It considers the framework busy if the queue is busy, inside a step, or under a modal layer. It also asks registered work objects whether they are still under way.

CMainFrame becomes such a work object. IsUnderWay covers a run that is active or not yet ended, unfinished output, a running file writer, and pending diagram output. OnCloseWaits takes over the stop logic from OnClose. The gate calls it only when no box, step or modal dialog is up, and only once per close, so a second close while the run ends does not stop it again. PostClose stops posting WM_CLOSE itself and calls Settle, which reposts only when no box, step or modal dialog is up and no work already told of the close is still under way. FinishOutputFiles should route through PostClose as well. OnClose collapses to the gate check, the action-allowed check and the restart check. DeferClose and its state leave the queue. The frame still needs to attach itself to the gate, and probably detach on destruction. Tests should cover these cases: closing during a run stops it once and closes only after the output and file writer finish; a close under a box tells the work nothing until the box is answered; and a refused close leaves no pending state behind.